The synthetic desktop screenshot that the benchmark compresses looks too little like a real screen, so its numbers overstate how well screenshots compress. Every "word" of text is one letter repeated, such as "kkkkk", which is far easier to compress than real text. Window frames can come out filled with the icon colour instead of being plain outlines. There is no photographic area, and that is the kind of content only a difference filter handles well, and no dark taskbar. I want a more realistic screenshot. I also want to write it to a file by setting SHOTLYN_BENCH_SAVE_SCREENSHOT to a path, so I can look at what is being measured.

Today `screenshot()` paints a gradient wallpaper and several windows with title bars, text lines and the odd small ellipse icon, then converts the result with `fromImage`. Each word is built as `QString(n, QChar(...))`, which repeats a single random letter n times. That makes the text unrealistically repetitive. The frame is drawn with `drawRect` while the painter probably still holds the brush used for the icons, so the window interior can end up filled with that colour. Both issues make the image easier to compress than a real desktop. The image also has no smooth, noisy photographic region, so it never shows what the filters are really for.

For the text, I'll draw a fresh random letter for each position in a word. Before `drawRect` I'll set `Qt::NoBrush` so the frame is only an outline. For the photo, the benchmark probably already has a `photo(width, height)` generator further down the file. I'll forward-declare it and reuse it rather than write a second noise generator. That needs a `toImage` helper that wraps the Bitmap's `bits()`, `width()`, `height()` and `stride()` as `Format_BGR888`. I should check that this byte order matches what `fromImage` writes. The helper has to `.copy()`, because the QImage only borrows the buffer of a temporary Bitmap.

The geometry fits. The viewer spans x 1240 to 1880 and y 520 to 1020. The photo is 624×420 at offset (8, 38), so it stays inside the 640×500 viewer. The dark panel covers rows 1040 to 1080, below the viewer and within the 1080-row image. I'll call `painter.end()` explicitly before saving and converting, so all painting is finished. Saving happens only when the environment variable is set, and its value is used as the path.

The random sequence now consumes one draw per letter instead of one per word, so the layout after the first word shifts. Earlier benchmark figures therefore aren't comparable with new ones. To check the result, I'll save the image and look at it: frames should be outlines, text should be mixed letters, and the photo and panel should be present. The compressed size should also drop noticeably with the difference filter compared with no filter.